The print system's job entry points can let C++ exceptions escape through their extern "C" boundary. If StartDocPrinterW or WritePrinter runs out of memory, or if delivering a finished job to the printer's port throws, the exception crosses into callers that expect only error codes, and the process can terminate. These calls should fail the Win32 way instead. Allocation failures should return failure with a not-enough-memory error. A delivery that throws should fail that one job with a readable message that includes the job id, and the job should still be cleaned up normally.

StartDocPrinterW and WritePrinter sit inside extern "C" and are plain function bodies. They do work that can throw, such as allocating a job, touching the map under g_lock, and growing spool buffers. Any std::bad_alloc or similar exception unwinds straight out to a C caller. EndDocPrinter calls deliverJob, and anything deliverJob throws skips the rest of EndDocPrinter. That means platform::deleteFile(job->spoolFile) never runs, the job is never removed under the lock, and the exception still leaves the print system.

For the two entry points, I'll use function-try-blocks that catch everything and return fail(platform::kErrorNotEnoughMemory). Wrapping the whole body is simpler than guarding each allocation. Out of memory is the realistic cause, so that error code fits both the uint32_t and PsBool returns, since fail presumably yields 0. The std::lock_guard in WritePrinter is destroyed during unwinding, so the lock is released before the handler runs.

EndDocPrinter is different, because after delivery it has to keep going with cleanup. So I'll wrap only the deliverJob call, leave ok false, and fill error with "delivering job <id> failed", adding e.what() when the exception is a std::exception. The existing flow then deletes the spool file and records the error as it does for other failures. I need <exception> for std::exception, and std::to_string probably comes in through an existing include, which I should check.

A test should make deliverJob throw, for example through a port that raises. It should then check that EndDocPrinter returns failure, that the error text contains the job id and the what() text, that the spool file is gone, and that the job is no longer listed. If it can simulate allocation failure, it should also confirm that StartDocPrinterW and WritePrinter return 0 with the not-enough-memory error.